The open dialog for vector-field files starts on the ".vec" filter, so NumPy, NetCDF and CSV files stay hidden until the user switches filters. The first filter should list every field format the program reads. Saving the LIC image should offer PNG first and default to it, while BMP stays available. A field file that reaches the window from the desktop, as a program argument or a drop, should be taken in just as " Real Data ..." takes a chosen file. That way both routes behave identically.

RealDataCommand now asks the seam for a file with kFieldFileDialog. Its first filter is "2D Vector Data File (*.vec)", and the NumPy/NetCDF/CSV formats come only second. I'll put a combined "Vector-Field Files" entry in front with all seven patterns: vec, npy, npz, nc, nc4, cdf, csv. The two named filters and "All files" stay after it. The default extension stays "vec". kLicImageDialog defaults to "bmp" with BMP listed first. I'll swap the order and default to "png". NamesPng already picks the format by the name's ending in any case, so only the dialog changes.

The command itself does two things in one condition: it runs ChooseImport and checks AcceptPath, and then sets engine->import_options, new_field_file, field_type = kFieldFile and the button check through CheckIndex(1002, ...). Opening a file from the desktop needs that same tail. I'll split the part after the import choice into TakeFieldFile(chosen, options), which returns 1 when the file is taken and 0 when AcceptPath refuses it. I'll keep ChooseImport outside it, because a desktop path probably decides its format by content before it gets there. The header gets the matching declaration in the private section. The comment above the field-dialog constant will say that the first filter covers everything readable. The behaviour of " Real Data ..." has to stay exactly the same. An empty choice still returns early, and a refused import or path still leaves field_type and the typed panel values untouched.

Tests should pin the field dialog's name filters in the new order, with the combined entry first. They should also check that the LIC save dialog's default extension is "png" and that its filter string has PNG before BMP. The existing check that choosing a field file unchecks the field buttons and sets field_type to 4 still has to pass through the new path.